In the decoder's signal tests, the per-signal description of a signal's bit layout and scaling (the `SignalSpec` passed into `MakeSignal`, held in each `TextCase`, and taken by the fixture's `AddSignal` helper) goes by the name `spec` everywhere. That name says nothing about what the object holds, and it reads oddly next to test-case and fixture code. I want it named for what it describes, the signal's layout, the same way in all three places. This is a readability cleanup only: the tests must build and behave exactly as they do now.

Today `MakeSignal` takes a `const SignalSpec&` named `spec` and copies its length, data type, format type, byte order, scale, offset and unit into a `CANdbSignal`. It builds `decimals` from `places`, ORs in `AutomaticRangeFlag` when there is no range, and either sets minimum and maximum from the range or calls `ApplyAutomaticRange`. The `TextCase` struct has a `SignalSpec spec` member that the parameterised `SignalTextFormat` test passes to `MakeSignal`. The `Decoding` fixture's `AddSignal` takes a defaulted `SignalSpec spec` and forwards it too. The generic name is the only issue. Nothing in the logic is wrong.

I'll rename the parameter and member to `layout` in all three spots and leave the `SignalSpec` type name alone. Renaming the type would reach further and touch the struct definition and every use of it, which is more than this cleanup needs. Renaming `TextCase::spec` is the one change with effects beyond this local code. Any test-case table that names the field, for example with designated initialisers like `.spec = ...`, has to follow, and I still need to check how the case tables are written. If they use plain positional aggregate initialisation, they need no change. I also need to search the rest of the file for any other `c.spec` or `spec.` use, so nothing is left behind that would fail to compile.

Behaviour must not change at all. The flag handling, the range branch and the `static_cast<uint8_t>` of `c.startBit` all stay as they are. No new test is needed. What shows the rename is correct is that the file compiles and the existing `SignalTextFormat` cases and `Decoding` tests keep passing with the same expected strings.